When a leasing station is killed partway through its lease, the numbers it still holds fall out of the ledger without being recorded. Only numbers above the field's capacity are written down as unused today. The next start of that station should record what the dead lease held as unused, before it hands out anything. Every serial must stay accounted for, whether it was used or given up.

The test for the field limit already shows one way a number gets recorded unused. A sequence stands at 254, a number that does not fit is refused, and the ledger then holds one unused run with First 256 and Count 1. A second way to lose numbers is a station with a lease of 5 that takes one number and then dies without finishing. Its remaining four numbers belong to no unit and appear nowhere in the ledger. I want the next SequenceSource for the same station and folder to notice the unfinished lease on start and write its leftover as unused. This should happen right away, not when the next Take runs, so the ledger is correct even if nothing else is ever taken. The test name changes to cover both cases, since it is now about whatever a source cannot use.

The test extends the existing one. Station "S2" with lease 5 takes 257 and the source is destroyed. A fresh source for "S2" is created and the ledger read back without calling Take. It should hold a second unused entry with First 258 and Count 4. I still need to check how the lease state is kept in the folder, so that a properly finished lease is not counted twice.